The editor send benchmark no longer fits the send overlay and the port handling. The overlay no longer has a single text label to read back or to hide, so the benchmark can neither measure how much text has been echoed nor leave out the text part when run with --hide text. It also picks the board by taking the last entry in the port list, which assumes where the board sorts. The benchmark should measure the same things as before, hide the whole text area on request, and select the board by its own device path.

Right now echoedLength asks the overlay for its text label and measures that label's string. The --hide text path casts that same label to a node and makes it invisible. The overlay now draws each line as a label of its own, so there is no single label left. For the length, I ask the overlay for its echoed text directly. That keeps the count equal to the characters sent, however they are split across lines. For hiding, the nearest whole thing is the panel that holds the lines, so I hide getPanel(). The usage comment now says "text panel", so nobody reading the numbers thinks only one label is skipped.

Port selection is the second problem. setSelectedIndex(size - 1) only works if the board's pty sorts after every real port on the machine. The pty test in this change drops that assumption and uses choosePort with the device path, so I do the same here with board.board->devicePath(). The comment about the first search now says "among" instead of "after", because order no longer matters. This also covers a machine that has other serial ports, where picking the last entry could choose the wrong one. updatePortStatus and the rows read stay as they are.

The overlay may already be gone when echoedLength runs. The null check stays, and the function returns 0 in that case. To verify, I would run the benchmark with each --hide value and with none. The echoed length should still reach the full sent text, and the send should go to the pty and not to some other port.